Mapping a coherent buffer into user space has two entry points in this host shim, and the attrs variant carries its own copy of the logic: it forces write-combine, checks the offset against the buffer size and remaps the pages itself. Both entry points should share one mapping path, so callers see the same protection and bounds handling whichever they use.

Today `dma_mmap_attrs` does all the work. It sets `vm_page_prot` to write-combine. It returns -ENXIO when `vm_pgoff` is at or past the buffer's page count, or when the area runs past its end. Otherwise it calls `remap_pfn_range` from `PHYS_PFN(handle)` plus the offset. `dma_mmap_coherent` is only a macro that calls it with zero attrs. I want the relationship reversed. The attrs variant discards `attrs` and passes everything else to `dma_mmap_coherent`, because no attribute changes how the mapping is made here. That leaves a single place that decides protection and bounds. Keeping the macro and the inline body would leave the mapping rules in the attrs variant. It would also probably collide with a real `dma_mmap_coherent` definition.

Removing the macro means `dma_mmap_coherent` has to be declared or defined somewhere before this inline, and I still need to check where that happens. That definition must keep what this code guarantees now: write-combined protection, refusing an offset at or past the end with -ENXIO, and mapping from the handle's frame plus `vm_pgoff`. `dev` and `cpu` are now passed through, so their void casts go away. A test should map the same buffer through both entry points and expect identical results. It should also check that an offset equal to the page count, or an area running past the end, is rejected.